The script commands that record permanent progress add whatever a script names, without limit. Today the replay-label set and the shown-picture flags grow with no check on name length or on the total size of the kept data. A runaway or careless script can therefore bloat the permanent save. That file is written on every save and read back at startup. The wanted outcome is that these commands refuse a name that is too long, or one that would push the kept data past its bound. The refusal should come as a normal script error with a readable message, and nothing should be recorded.

Right now the replay commands go straight at the containers. GxCmdRpSet inserts into m_PassedReplayLabels once the label matches the replay mode table. GxCmdRpUnset erases from that set, and GxCmdRpUnsetAll clears it. GxCmdCgUnsetAll clears m_ShowedCGFlags directly. GxCmdCgSet calls SetShowedCG with no table check, on purpose, because a name may be recorded before the gallery lists it. That leaves nothing bounding what a script writes. GxCmdCgSetGroup reports "定義されていない画像名です" whenever the lookup or SetShowedCGGroup fails.

The perman object is gaining a running count of its kept data, measured as an upper bound on the stored binary form. It is also gaining one check per added name: the name must fit within kGxBoundKeptNameUnits, and the total must stay within kGxBoundKeptDataBytes. For that count to be kept without a recount, every change should go through the perman's own operations rather than touching the containers. So I route the unset and clear paths through RemovePassedReplayLabel, ClearPassedReplayLabels and ClearShowedCG. I could instead recheck length and size in each command, but then every caller repeats the rule. The gallery and replay table paths (SetAll, group) would also need the same check, so it belongs in the perman.

The adding operations return the refusal text, empty when the name was recorded or already held. The command only forwards a non-empty text through call.Error and returns false, and nothing is changed. SetShowedCGGroup keeps its bool result and fills an optional refusal string. The group command must tell the two failures apart: with an empty refusal, the old undefined-name message stands; otherwise the refusal text is shown. RpUnset still skips the table check, so a label the table no longer has can still be taken back, and removing an absent label must leave the count unchanged.

A test should run a sequence of changes through the perman's operations: setting flags, adding and removing labels (including an absent one), group and all, clears, and one direct write to m_ShowedCGFlags. After each step it should check that GetKeptBytes equals a fresh recount of the same data. It should also check that the count sits at or above the bytes the binary writer actually produces for those labels and pictures, allowing a small constant margin.